The command-line `set` command still edits a file by opening hidden page windows, typing each value into a page's box and reading the page back. That ties the tool to window machinery. Any objection the page raises arrives only as captured message text after the fact, and `--dry-run` has to rebuild pages to see what would change. I want `set` and `set --dry-run` to store and compare field values straight on the chunks through the same field rules the pages use, so the bytes written stay identical. A value that is refused should be reported as a clear error, and the file should be left untouched.

Today `CFileEdit::TypeOne` walks the loaded file's `ShownChunk`s. For each chunk that has a page kind it looks up a `FieldEntry` in `CFieldCatalog` and wraps the chunk's page window in a `CFieldBox`. It asks that box whether the field is held, snapshots the page's fields into `m_before`, and types the value into the box. `DryRun` calls `UpdateChunk` and destroys the page. It then creates a fresh page through `CreatePage(m_file.Host())`, rereads every field and compares the two lists position by position. `Save` and the dry-run path both drain `TakeMessages` and pass along whatever the page said.

The loaded file now hands out plain `CChunk` pointers instead of shown pages. Each chunk kind whose page shows fields also has a field table that can read, write and test a field against the chunk's own data. So this file has to move off pages. This is also the point of the change: the catalogue-plus-box route exists only because the page was the sole thing that knew the layout. Keeping `CFieldBox` would mean keeping a host window alive just to format bytes. The pages presumably go through the same codec, so writing through it directly still gives the bytes a typed edit gives.

In the new `StoreOne`, for each chunk I take `FieldTableOf(chunk)` and `Find` the field by name. If `IsFieldHeld` says the chunk is too short, I remember a `TooShortFor` message and go on. Otherwise I snapshot `FieldsOf(chunk, *pTable)` once per chunk and write the text. `WriteFieldText` returns a refusal string, and that replaces the page's message box: I stop at the first refusal and return "name=value: reason". `EditFile` then appends "; left untouched" and never saves. A short chunk only becomes the error if no chunk took the value, and with no matching chunk at all the message is still built by `NoChunkFor`.

`NoChunkFor` used a switch on page kind to name chunks such as "PCM 'fmt '". With tables, I derive the name from the table's title and chunk id. A title like "fmt (PCM)" gives "PCM 'fmt '", and a title without a trailing parenthesis, like "bext", gives just "'bext'". A field listed in both fmt tables still reads "no PCM 'fmt ' or MPEG 'fmt ' chunk for nChannels". `Changes` becomes const and simply rereads each snapshotted field with `ReadFieldText`, comparing the optionals. That way a field that was not held before but is held after still counts as a change. `try_emplace` keeps the first snapshot when several assignments touch one chunk, so the dry-run shows the total effect. `Save` calls `SaveTree` on the root with its opened path and folds any failure text onto one line after "not saved: ". The "saved, but the page said" outcome and the dry-run's message return both go away, because nothing shows messages anymore.

Elsewhere, `FieldsOf` takes a chunk and a table, `ReportOf` and the CSV export follow the same route, and the usage text lists fields per table and describes `set` as storing rather than typing. The header needs the renames to `Store` and `Changes` and the const on `Changes`. Callers of `Type` and `DryRun`, probably the import path too, still need a look.

Tests should pin several things. A `set` on a PCM file and a bext field must produce the same bytes as before. The dry-run must print before and after lines while the file on disk stays identical, and print "nothing would change" when the value is unchanged. A refused value must yield the "name=value: reason; left untouched" form with the file unchanged. The too-short message must carry the chunk number counted from one, and the missing-chunk message must list both fmt kinds.